On a first start with no saved layout, the side docks take too much width and the canvas is cramped. When the manual or tutorial is not installed, the Help menu fails silently or shows an empty tutorial, even at first start. Users should get the room and a clear message naming the path.

Today the constructor calls restoreState on the saved windowState and ignores its result. So with no saved layout the docks keep whatever widths Qt gives them. OpenHelp hands the manual's path to QDesktopServices::openUrl and drops the return value, so a missing manual does nothing. showEvent displays the tutorial on the first run of each version even when the tutorial has no pages. I'll check restoreState's result and, when it fails, call a new NarrowSideDocks. It collects the left and right docks and passes them to resizeDocks at their minimumSizeHint widths. A fixed fraction of the window would not fit every screen.

For the manual, I'll write a helper that warns with the native path when the file is missing, and warns separately when no program opens it. The Help menu's tutorial entry needs a ShowTutorial method. It displays the pages when HasPages is true and otherwise tells the user which folder holds no pages. At start-up, showEvent should skip an empty tutorial without setting the shown key, so the new-artwork dialog comes straight away. The menu's wiring still needs to call ShowTutorial.

Tests should pin down three things. On a first start the canvas is wider than half the window. With an empty pages folder the tutorial stays hidden, the new-artwork dialog appears, and the shown key stays unset. Each missing Help entry shows a message with its path.